When the diode table bank is built for a sample rate, it runs the shaper twice for every circuit type, once per shaper stage. Several circuit types use exactly the same pair of diodes in a stage, so many of those runs repeat work whose result is already in hand. That makes preparing for a new rate slower than it needs to be. Each distinct diode pair should be computed only once per build. The tables each type ends up with must stay bit-identical to the ones built at circuit-switch time.

At the moment `build` prepares one `DiodeShaper` for the design rate and loops over every circuit type. For each type it calls `setDiodes` with the shaper-B positive/negative diodes and copies `shaper.table` into `shaperBTables`, then does the same for shaper A. Every type therefore pays for two full table computations, whether or not an earlier type already produced the same table. The comment above the loop says why that is redundant: a table depends only on the curves' low-pass coefficient, which `prepare` fixes, and on the diodes, because `setDiodes` restarts each curve discharged over the full range. So an identical diode pair must give an identical table.

My plan is that, for each stage of each type, I look back over the earlier types for one whose pair for that stage matches. If one exists, I copy its already-built table; if not, I compute the table as before. With only a handful of types, a linear scan is cheap and needs no map, so I don't need ordering or hashing on `DiodeChoice`. I compare the two halves of each diode choice field by field. I write the search once and pass in a small lambda that picks out either the B pair or the A pair, so the two stages share it. I keep the stages separate and don't try to match an A pair against some other type's B pair. That is simpler, and the comparison stays a like-for-like match.

The subtle point is that skipping a `setDiodes` call leaves the shaper in whatever state the previous computation left it. That is only harmless because `setDiodes` fully resets the curves, as the comment claims, so the next computed table does not depend on what came before. I'll extend the comment to say that types sharing a pair share the result. Type 0 has no earlier type, so it always computes both tables.

The existing test that compares bank tables with tables built at switch time only checks a hand-picked subset of types, chosen to cover each distinct diode set. Now that a type's tables can come from an earlier type, that subset can miss a wrong copy. The test should loop over every type and require bit-identical tables for all of them.